When memory runs out and an application is killed (by the kernel's OOM killer or a userspace killer), the tray app says nothing today. The user gets a critical-pressure alert and then silently loses a program and possibly unsaved work. The app should notice such kills after a critical alert and tell the user once which application was ended, by whom, and how sure it is. The kill should also be recorded in that incident's history, so the user can later see what was lost and why.

Today the menu bar controller owns the engine, the pressure watch and the notification service. When the engine raises an alert, it only sends a notification through m_notifications. Nothing looks at the kernel or userspace killers. The environment struct carries pressureEvents but has no way to say which killers run or to read their counters. So a victim disappearing from the top-applications ranking goes unexplained.

I want to give MenuBarEnvironment a nullable KillSignals pointer, following the pressureEvents pattern, so most tests and platforms without it simply skip kill watching. The controller builds a KillWatch only when that pointer is non-null, keeps it in a unique_ptr, and exposes it as a possibly-null pointer. That lets the GUI entry point forward bus-reported kills to it without the controller depending on the bus. On a critical alert I arm the watch with m_engine.topApplications. That ranking is the "before" snapshot a missing victim is compared against. The regular tick calls check() only while the watch is not armed. I still need to confirm those arm/check semantics in KillWatch itself. A private killReported handler sends the kill notification, records an IncidentKill in the store, and reloads the recent-incidents window if it is open.

The test should fire a critical event with counted kills available, then end the top application and bump the kernel OOM counter. It should then expect exactly one extra notification with the kill identifier and body, a single incident holding one kernel kill, and the history window's kill label updated.